Line overlays drawn with mvgLineSeg work out their own window position from the zoom, the main-area and mini-window sizes and the window height, separately from the code that places the video image. When the two disagree, overlays miss the image they annotate, and the layout can only be checked by opening a window. I want the overlays (including the HMD line segments) to land exactly where the image for that window position is drawn. The geometry should live in one place that can be checked as plain arithmetic, with the read-back tests confirming that drawing follows it.

Today mvgLineSeg distorts the end points through gCparam.distortion in pixel-copy mode, then multiplies by gZoom. It picks the area by hand. For ywin 0 and xwin 0 or 1 it uses a left edge of 0 or gXsize and a top row of gWinYsize - 1. Every other position gets a mini-window origin, (xwin - 1) * gMiniXsize across and gWinYsize - gYsize - (ywin - 1) * gMiniYsize - 1 down, with a fixed half scale. mvgLineSegHMD separately takes the main area's bottom as gWinYsize - gYsize. That is a second copy of the layout rules the image display already follows. It also ties the size relation to zoom times one half, which is only right if mini windows are always exactly half the zoomed image.

I'll route both functions through the shared display state. I read the camera distortion from state.camera and ask window_area(state.layout, xwin, ywin) for the position's left column, top row and window-pixels-per-camera-pixel scale. Each end point then becomes left + x * scale, top - y * scale. The HMD bottom comes from main_bottom(state.layout). I prefer this to patching the branches, because the special cases for (0, 0), (1, 0) and the mini grid live in one function. The image drawing code can use that same function, so overlays and images cannot drift apart.

Edge cases matter. In HMD mode the main area is 640 x 480 while the image at (0, 0) keeps its own zoomed size, and the mini windows follow that size. Positions off the grid, or below the window, still need a defined area rather than a crash. The grid is capped at 8 mini windows, so 3 x 3 becomes 3 x 2 and 10 x 1 becomes 8 x 1. The layout test can then drop its display requirement and check the area rectangles directly for (0, 0), (1, 0) and (3, 2) across zooms, grids and HMD. The image tests should confirm that blocks and line overlays appear at those areas on screen. Remaining users of gZoom and the old size globals still need a look.